Dumping a table to JSON builds a fresh temporary string for every field of every record when it decodes values, so large files spend much of their time on allocation. Each field's text should reuse one buffer across the whole pass to make dumps faster.

In runDump, a single pass reads the file in blocks of records. For each record, every field is written into `out` through appendFieldValueJson, with the column's codec from codecs.forColumn(i). `out` is already allocated once and reserved to twice kOutputChunk. The per-field conversion is probably the part that still allocates. Its decoded text has no buffer that lives across calls, so each field likely gets a new string that is thrown away at once.

I am declaring one `std::string text` next to `out`, outside the ReadPass block, and passing it as a new last argument. Its capacity then grows to the widest field and stays there. The alternative would be a static or thread-local buffer inside the helper, but that hides state. The helper's declaration and every other caller have to take the extra parameter. The helper must clear or overwrite `text` on every call so no value leaks into the next field. A test should pin down that the JSON output is byte-for-byte unchanged, including when a long field is followed by a shorter or empty one.